The test helpers work out where fixture files live through their own test-data directory function, which has a fallback macro that points into the source tree under tests/data. Fixture paths should come from a single data-directory source shared by all the tests. That way the fixture location is defined in one place, and the helper header stops carrying a second, competing definition of it.

Today the helper header defines PALVEX_TEST_DATA_DIR if nothing else has set it, defaulting it to PALVEX_SOURCE_DIR plus "/tests/data". It then wraps that in an inline TestDataDir(). Fixtures() walks TestDataDir() / folder, and tests such as the Autodesk and PCD ones build their paths the same way, for example TestDataDir() / "cel" / "animatorpro__S-BULLET.cel". I want one way to name the data directory. So I'll drop the macro fallback and TestDataDir() from this header and use DataDir() everywhere. DataDir() is probably declared through CorpusCompare.h, which this header already includes. I need to confirm it exists there and resolves to the same folder, or the fixtures will silently move.

I'll rename the calls rather than keep TestDataDir() as an alias. An alias would leave two names for one thing, and that is the split I'm removing. The affected spots are Fixtures() and the direct paths in the Autodesk quirks test and both PCD tests. I also need to grep for any other TestDataDir or PALVEX_TEST_DATA_DIR users, including build scripts that pass the define. The existing assertions should pin this down unchanged: S-BULLET decodes to 8×6, the A4 pic and TEST cel fail with the invalid-format message, and SweepFixtures still finds the .cel and .pic files in the cel folder. A wrong directory would make those file reads fail.